The flamethrower and smoke screen nozzles use lamp-point coordinates kept privately in the nozzle rigging file. These duplicate the weapons' shared per-bike constant block and can drift from it. The nozzle positions should come from that one shared definition.

Today RigNozzles blends each nozzle from its rest position toward a lamp point by calling Offset with kRestLeft/kLampLeft and kRestRight/kLampRight. The two lamp arrays are file-local constexprs in the anonymous namespace, at {-22, 34, -30} and {22, 34, -30} in bike space. The flame trail and smoke burst are meant to sit at those same lamp points. Keeping a private copy here means another owner of those coordinates can move without the nozzles following. The shared weapons header already holds the hover pairs for that constant block, so the lamp points belong there too, as a two-element array indexed left and right.

I'll delete the local arrays and pass kNozzleLampPoints[0] and kNozzleLampPoints[1] to Offset. The values stay identical, so behaviour should not change. The rest points stay local because they are specific to how the body is laid out. This file has to see the header that declares kNozzleLampPoints, so I need to check that it is included. Any other local copies of these coordinates, for example in the flame or smoke effect code, probably need the same treatment. A test should check that at full blend both nozzles land on the shared lamp points. It should also check that the left nozzle takes index 0 and the right takes index 1.